A character, ally, enemy or crate standing still on a walking block or a platform does not hold its drawn height the way it does on map ground. A block that settles on the ground keeps a fraction of a dot in its position. The rider sinks toward it and is drawn one dot row into the block before the two overlap and it is put back on top. The result is a one-dot flicker or a visible sink. A rider at rest should stay on one dot row, just as it does on map blocks. The stage tests should catch it when it doesn't.

The stage tests judge a played scenario frame by frame. Their steadiness checks, `kXSteady` and `kBottomSteady`, walk from frame `from` while the object is present. Each compares the raw `left` or `bottom` against its value at `from`, within a tolerance. That cannot express what goes wrong here. The rider's bottom may drift by much less than a dot and still cross an integer boundary, so it is drawn a row lower. A tolerance loose enough to allow normal sub-dot settling also hides the one-row jump. A tolerance tight enough to catch the jump fails on harmless fractions. What a player sees is the row the bottom is drawn on, so the check should compare that row exactly.

I'll add a `kRowSteady` kind with a `RowSteady(from)` builder and a fixed tolerance of 0. It shares the existing case in `Judge` and maps each frame's bottom through `std::trunc`. Truncation matches how the collision side decides rows with `TruncToInt32`, so the test and the engine agree on which row a bottom lies in. For negative bottoms, truncation rounds toward zero rather than down. Stage coordinates are probably non-negative, but that is worth a quick look. The failure message reuses the "moved to bottom" wording and prints the truncated value, which reads as the row.

The fix itself is in the solid collision. Today `RidesOn` is consulted only after `HowMet` reports a meeting, so the rider falls freely until it truly overlaps. It must instead re-land on its ridden solid once its bottom row reaches the solid's top row, even with no overlap yet. The meeting should also stay within the solid's horizontal span and not below its bottom. This mirrors how a body meets map floor when its bottom row enters the floor cells.

For coverage I want one scenario per kind of support, all using the existing `kLandAndRide` action. Each checks `RowSteady(30)` so the earlier frames can settle. The first case is the hero on map blocks, with no landing check; it serves as the baseline. Next come the hero on a standing walking block, a still platform and a gliding platform, each also requiring `LandsBy(20, 240)` so a miss is reported as a missed landing and not a row change. The gliding row passes 5 in the field the others leave at 0; I'm carrying that over from how gliding scenarios seem to be set up, though the field's meaning is unclear. Enemy, ally and crate each get a case on a walking block, because block-character and gravity rules differ by kind and any of them could still sink by a row.